BatchApplier still carries an out-of-line cell_of helper that maps a slot to its count cell. It should no longer live in this file, so the source has one clear place for that slot-to-cell mapping and stays easy to read.

cell_of takes a block index and a slot and returns a pointer into hot_[b].counts. kUnknownSlot maps to index cells. A slot below cells maps to its own index. Anything else, including any other negative value, which the size_t cast turns into a huge number, maps to cells + 1, the "total only" entry. That matches clear_block, which zeroes cells + 2 counters. I think the counting paths such as recount_batch no longer go through this helper, or will reach the cells another way. So I am deleting the definition here rather than keeping it around or rewriting it.

I still need to check the project for remaining calls to cell_of. I also need to drop or update its declaration in the class so nothing fails to link. Wherever the mapping survives, the unknown, in-range and out-of-range cases must behave as described above. A test should count a batch that mixes in-range slots, kUnknownSlot and an out-of-range slot. It should pin down that the per-cell totals and the last counter come out the same as before.